The loop in JournalFacts that follows symbolic links copies each link target whole before storing it as the next path, and builds the relative case in a way that is hard to read. Make each step reuse the target string, with identical results for absolute and relative links.

Today each pass of the loop reads the link into `to`, trims it to the length readlink returns, and sets `at` from a conditional expression. One branch of that expression is the lvalue `to` and the other is a new string, so the result is a fresh string and an absolute target gets copied before the assignment. I want `to` to become the new path. If it is empty or does not start with '/', I put `FolderOf(at)` plus a slash in front of it in place, then move it into `at`. `FolderOf` probably returns a new string, so appending the slash to it costs no extra copy. I also include `<utility>` for std::move.

The behavior has to stay exactly the same. An absolute target replaces the path, and a relative or empty one is resolved against the folder of the link. A test should cover both kinds of target, including a dangling link that lives on another file system, so that `Place` reports where the file would be made.